Edit boxes cap the characters beyond U+FFFF (emoji and the like) on each line, but they treat U+2028 as a line end while the text document does not. Pasted text or program text joined by line separators, or Shift+Enter, can then build one laid-out line far past the limit and stall the window. A line separator should break the line just as LF does.

Today endsLine counts LF, CR, U+2029 and U+2028 as line ends. The supplementary limit therefore allows up to the limit per U+2028-separated piece. The text document starts a new block only at LF, CR and U+2029, so a paste of 200 such pieces gives one block holding far more than the limit, and that block is laid out as one. MultiLineEdit::applyText passes the program's Text through fromCrLf and the two limit helpers unchanged, so it has the same gap. I could count U+2028 differently only inside the limiter, but then the box would still hold one huge block. Turning every U+2028 into LF before bounding makes the lines counted the same as the blocks laid out.

So endsLine drops U+2028. A helper turns every U+2028 into LF, and I call it before the limit helpers in applyText, in editorText, and in BoundedTextEdit::bounded. Shift+Enter has to be sent on as a plain Enter. In applyText, if the text held a U+2028, what the box shows differs from Text even when the length is the same, so I mark Text stale in that case as well. Tests should check that the document's blockCount is one more than the LF count in the text the box holds, that Shift+Enter on a full line starts a new line, and that Text set with a U+2028 reads back with CRLF in its place.